Reading a stream of small frames from the device costs one socket read per frame. With many tiny frames, the system-call overhead dominates. Small reads should be served from data already pulled off the connection. Bytes must stay in order, count as pending data, and never carry over to a new connection.

Today RecvUntil calls recv with MSG_DONTWAIT for exactly the bytes still wanted, so a 20-byte frame is one system call. I want reads smaller than a fixed size (64 KiB) to pull whatever the socket holds, up to that size, into a per-client buffer. Later calls then hand the bytes out from that buffer first. Large reads still go straight into the caller's buffer, which avoids an extra copy.

The buffer is allocated once in the constructor with nothrow. If that fails, every read goes to the socket as before. The edge cases need care. The wait after a request must be skipped when the buffer already covers the read. DataBeforeEnd must report true while buffered bytes remain, even after the peer has closed. Close and ForgetAfterFork must empty the buffer so nothing crosses into the next connection. Tests should mix read sizes around the buffer size and check that the stream comes out once and in order. They should also cover buffered data after the peer closes, and a reconnect that gets a clean start.